The email window lays out its controls with stacked Qt box and grid layouts. At its design size (about 11010 by 6810 twips) this does not give the intended arrangement. The command buttons sit in their own row below the toolbars instead of in the toolbar gaps meant for them. The toolbar buttons show long tooltip text as their captions. Nothing guarantees that the header controls stay inside the message frame without overlapping. The window should place every control by the message layout rules, for both editable and read-only messages. The attachment controls should appear only when editing, the Personal marker only on a personal read-only message, and the body should fill the space the header leaves.

Today buildControls nests layouts. An outer QVBoxLayout holds an HBox of the two toolbars, then an HBox with the four command buttons and picPersonal_, then a QGridLayout of the date and address rows. Placeholder toolbar entries are added as hidden actions marked with a "placeholder" property, so the toolbar has no room for the real buttons. Plain buttons use the full tooltip as their text, which widens the toolbar. The sizes Qt picks depend on size hints, not on the rules the window is meant to follow, so at design size the result does not match and overlap is possible.

I will drop the Qt layouts. Controls will be parented to a fraMessage_ widget, and a Form_Resize called from resizeEvent will position everything by the pure rules in messaging/messagelayout. I am not keeping the layouts with tuned stretch factors, because the rules already describe exact positions that depend on state: attachments shown only when editable, the Personal marker only when personal. Keeping two sources of geometry would let them drift apart. In the toolbar, placeholders become fixed-size gap widgets of the button width (855, 885, 1425 or 1065 twips wide, 315 high) so that the window can place its buttons over them. Captions become short labels such as "B" or "Attach", with the full text kept as the tooltip. I also need lineRule_, lblSubjectDesc_ and picBody_ members, and the twips helper.

The test has to be careful in a few places. The frame is found through ctlFrom()'s parent. Only direct children visible to the window count, because hidden attachment or Personal widgets keep stale geometry. Attachments must actually be added, so that the attachment list is shown with content. The editable message has to be marked unedited at the end, or closing it will raise a save question.

The test should show each window at TwipsToPixels(11010, 6810) and check several things. The frame lies inside the window. Every visible direct child lies inside the frame and none intersect. The attachment list and the attach button are visible only for the editable window, and picPersonal only for the read-only one. The body container ends at the frame's bottom, and wbBody fills that container exactly.